Two behaviours of the template engine are relied on but never checked by its tests. First, a tag's name can be assembled by nested tags, and such a name should behave exactly like the same name written out. That covers the original/uncut prefixes, built-ins with arguments such as dates and counters, and the rule for undefined names. Second, the evaluator's working state should follow its context correctly when the context is copied, assigned, moved or re-initialised mid-expansion. Tests should lock both down, so that moving the engine state into its own private header cannot quietly change either.

The evaluator keeps per-context working state in an EngineState, reached through the context's EngineSlot: nesting depth, tag budget, the last bound reason, reusable frames and the parse cache. I am moving its definition, together with TagState, out of the engine source into a private header, template/engine_state.h. The public header keeps only the forward declaration and the deleter. Its comment already promises that a copied context starts with fresh state. Nothing pins that down, nor the other ways a context can change hands. I want a test that holds whatever the layout becomes.

The state test drives the bound reason, because it is the simplest observable piece. It notes a hit on a context, then copies the context and expects TakeBoundReason on the copy to return nothing. For assignment, the target notes its own hit before being assigned from the original and must still report its own reason. That means assignment leaves the slot alone rather than clearing or copying it. Moving has to carry the state along. InitTemplateContext has to leave it in place, because a modifier may re-initialise the context while an expansion is running on it, and dropping the state there would pull depth and budget out from under the running evaluator. The order matters: I take the original's reason only after the copy and the assignment, so those steps are also checked for leaving the source untouched.

The other test belongs in the Expand fixture. Each case pairs a written form with a form whose name is partly or wholly built by an inner empty-named tag that contributes a fragment, and both must give the same output for the same input. The input is "a{{lf}}<cut>b". That lets the cases show the difference between originalline, which keeps the raw text; uncutline, which resolves the lf but keeps the cut; and plain line, which stops at the cut. A mixed-case prefix chain with an upper modifier checks that the prefix and the modifier both survive a built name. A name produced entirely by the inner tag, in upper case, checks case-insensitive lookup.

For built-ins with arguments, I fix the run date through RunDate so the date case is deterministic, and numbernow:3 checks that the part after the colon still splits off once the name is assembled. For the undefined-name rule I set UndefinedNamePolicy to 4. Under that setting the expected output is the bare "{{nosuchname}}", without the modifier and without any trace of the inner tag. So the reconstructed text must come from the resolved name, not from the source as written. Each expectation carries its template string in its failure message, so a failing case names itself.